The quotient of a running power by a divisor, optionally negated the way NegateDigits would leave it, is written out twice, in ArcTangent and in AlternatingSeries. The two copies could drift apart. One shared definition is wanted, with unchanged results in both series.

Today both series build a local `quotient` lambda that calls `quotients.Term`. It passes a sign flag, `(power.value() < 0) != negated`. It also passes a lazy producer that returns the pair of the power's value, negated through `mpz_class(-power.value())` when asked, and its exponent, along with a divisor. The only difference between the two copies is the divisor: `mpz_class(m)` in ArcTangent and `factorial.value()` in AlternatingSeries. I will move this into a template next to QuotientBounds in the header. It will take the bounds by reference, the power object, the negation flag and the divisor. Templating on the power type avoids naming its concrete class. The header then needs `<utility>` for `std::pair`.

I keep the call sites as thin lambdas instead of deleting them. They still capture `power` by reference, so each call sees the current value. The producer inside the helper must stay lazy, so the bounds can decide without computing the full quotient. Tests should confirm that both series give identical digits for positive and negative arguments, with negation both on and off.